The frame-editor tests can only look at the last report a frame sent to the host, so they cannot check that an edit produced exactly the expected sequence of reports, with none missing and none extra. They need to see every report since the frame was activated.

Today the `TFrameHost` fixture gives tests `Last()`, which returns the `HexStr` of the newest entry in `host.HexEvents`, or an empty string if there is none. That is enough to check a final state. It cannot tell one report from a repeat or a skipped one. I am adding a const accessor, `Reported()`, that returns a `QStringList` of the reports starting at the frame's activation. It will be defined in the source file. Reports raised before activation are probably not meant to count, so the definition needs to know where activation starts in `HexEvents`. I still have to look at how `Run` and activation fill that list. I am using a list of strings, not the raw events, so the tests can compare it with `EXPECT_EQ` directly against a literal list.

The header also defines an inline `PrintTo` for `QString` at global scope. A QString printer in a test header should probably sit in one shared place for every test file. If another header also defined it, the two would clash in any file that includes both, so I am removing it here. I need to confirm that failure messages still show QString values readably, including the new `QStringList` comparisons. A test should activate a frame, do several edits, and pin down the full ordered list of reports.